The loop in DbRecordset::fetch that reads each row puts the column-type switch inline. It maps SQLite integer, float and null columns, and all other types, onto the recordset's Value kinds. That makes fetch harder to read and ties the mapping to this one loop. I want the mapping of a single column of the current row available on its own, with exactly the same results as today.

Right now fetch steps the statement and, for every column from `first` up to `count`, switches on sqlite3_column_type. SQLITE_INTEGER becomes an int64 read with sqlite3_column_int64, SQLITE_FLOAT becomes a double, SQLITE_NULL becomes an empty Value through emplace_back(), and anything else becomes Other{}. The rowid column is read separately when rowidFirst is set. I am moving that switch into a private static member, valueOf(sqlite3_stmt*, int), that returns a Value. The loop then just pushes valueOf for each column. Being static, it needs no recordset state, only the statement and column index. A free function in the source file would also work, but a member keeps it next to Value and Other in the class. The one real change elsewhere is the header: it has to forward-declare struct sqlite3_stmt beside the existing struct sqlite3 declaration so the private declaration compiles without pulling in sqlite3.h.

Behaviour must not move. The null case now returns std::monostate{} explicitly where it used to default-construct through emplace_back. That matches only if Value's first alternative is monostate, which I should confirm. A test should fetch a row holding an integer, a real, a NULL and a text or blob column, and check the kind of each value. It should also check that rowid still comes from column 0 when rowidFirst is set.